When the server drops the session right after a tune publish, for example with a policy-violation stream error because the item is too large, the client reconnects and resends the same item. It gets dropped again, so the link loops. The refused item should never be sent again, and the next new state should still be published normally.

Today the pacer re-offers its current state to each new session once, via session_started, so an item the server refuses by killing the stream keeps coming back. On the link side I track whether the session was online with a publish unanswered when it went down with XMPP_SE_POLICY_VIOLATION, and keep that as lost_over_publish_, reset on connect. When that holds, the pacer needs to forget the last taken item instead of treating it as still pending. A general retry limit would be the other way, but it would also hold back good items after ordinary drops. Tying the refusal to the policy-violation close is narrower.

The test extends the session sequence. "Huge" is taken and then refused, and a fresh session_started yields nothing at t0+40s. A later offer "D" still goes out at t0+41s. That shows the refusal only suppresses that one item and does not block the pacer. The take_final check after it should behave as before.